On Windows, restoring from a name that is only a tab and a line break is expected to fail as "the chosen file is missing". No Windows name can hold those characters, so the failure should say the name is bad. Elsewhere the missing-file reason still holds.

The restore case "only a tab and a line break" feeds "\t\r\n", answers yes to the question, and expects kQuestion followed by Because(kRestoreFailed, kChosenMissing) on every platform. Its neighbour, "only spaces", expects the same. Blanks alone are kept, as the comment above them says, so this text reaches the file system unchanged. On Windows a tab or a line break cannot be part of any name, so the right reason there is probably kBadName, not a missing file. I choose between the two reasons with kWindows and leave the POSIX reason alone.

I could swap the input for spaces only, but "only spaces" already covers that. The point of this case is that control characters and plain blanks lead to different reasons on Windows, so I keep it and add a one-line comment explaining why. "Only spaces" stays kChosenMissing on both platforms. The Blanks source in the Windows RestoreFails test probably needs to become spaces only as well, so it stays on the missing-file path. The test must still check that the question comes first, then the failure with the platform's reason, and that nothing is restored.